When a configuration upload to the module is stopped partway, the operator is only told "přerušeno". There is no indication of which register was the last one written. That register may already hold the new value from the file, so the module can be left in a mixed state that the operator cannot see. When an interrupted write is reported, the message should name the register that was last written to and warn that it may already contain the new value.

The sequence result TVysledekSekvence has a Registr field. The per-register helpers fill it in on error paths, but today nothing sets it when the run is stopped. In ZapisJeden, a false return from beh.Pauza between the write command and the read-back just returns false. In ZapisRegistry and PrectiRegistry, a false return from beh.PoKroku after a register just returns beh.Vysledek. Either way Registr keeps whatever it held before, which is probably 0 or a stale value, so the text layer could not name a register even if it wanted to.

The cleanest fix is at the exact points where a stop is detected. I already hold r there, and I know a write has gone out. I'll assign r.Registr into beh.Vysledek.Registr on those three early returns, using a comma expression so each stays a single return. Doing this inside PoKroku or Pauza would be wrong, because those don't know which register is current. I'm also not adding a separate "last written" field; I'll widen the meaning of Registr for Preruseno and say so in the struct's comment. The Pauza case matters most: the write is done but not verified, so the register may hold the new value already. After PoKroku the register has been written and read back. Setting it in the read loop too keeps the field consistent, though a read interrupt changes nothing on the module.

The text side changes with this. MistoSekvence and DuvodSekvence take the written configuration, and only when it is given do they show the register and the "may already hold the new value" wording for Preruseno. A test should stop a write at the pause after the write command, and again after a completed step, and check that Registr equals that register in both cases. It should also confirm that an uninterrupted run still ends as Hotovo.